After the last level, the level-complete dialog shows an empty code box, so the player gets no word that the campaign is over. The same happens for any finished level number past the last, such as the epilogue. Instead, the box should show a short word saying the game is finished. That word must fit the six-character box. If it is typed into the menu, it must start level 1, as any unknown text does.

Today NextLevelCode returns an empty string explicitly only when `finished == LastLevelNumber`. For everything else it returns `table.Code(finished + 1)`. The existing test expects empty output for level 50, for -7 and for the maximum `int32_t`. That means the table lookup presumably returns empty for out-of-range numbers. The epilogue (51) and other numbers above the last are only covered by that fallback, not on purpose. I want every number from the last coded level upward to give "THEEND". So I am changing the check to `finished >= app::LevelCodeCount`, which ties it to the size of the code table rather than a separate last-level constant. Numbers below the first level still fall through to the table and stay empty, and the -7 case keeps checking that.

"THEEND" is six letters, so it fits the box. It also needs to be something the menu doesn't treat as a code. I'll assert `LookUpLevelCode(table, "THEEND")` returns 1, the same result as any other unknown text. The header comment on NextLevelCode has to be rewritten to describe the new behaviour. The tests should cover 50, 51 and the maximum `int32_t`. They should also build the dialog with `LevelCodeCount` and confirm text box 1 shows "THEEND", so the wiring from function to widget is checked and not just the function alone.